The helper that strips the blank that saving appends to stored values lives in the History namespace. Yet the Verlauf dialog and the Vergaben/CSV code use it too, only to show names, key functions and grid cells. Text cleanup should not depend on the history reader. Move it next to the other blank-handling text helpers so any display code can use it. Behaviour must stay exactly the same.

Today `History::withoutTrailingBlanks` scans back from the end of the string while the last character is a plain space, then returns `text.left(end)`. Tabs and other whitespace stay, and so do leading blanks. The dialog calls it to build the person's "Nachname Vorname" subject and to trim a key's Funktion. The other model code uses it for `shown()` and for every cell in `copiesOut`. None of these callers are about history. They only need the display rule. `core/Blanks.h` already holds `trimBlanks` and `isBlank` as inline helpers, so a `trimTrailingBlanks` there is the natural home.

I'll move the body unchanged rather than reuse `trimBlanks` or `QString::trimmed`. Those would also strip leading blanks or other whitespace, which would quietly change what users see. Then I'll delete the declaration and definition from History, switch History's own `personOf` and `lineOf` to the new name, and include `core/Blanks.h` in each caller. Any remaining caller of the old name should fail to compile, so a build shows nothing was missed. A test should pin that an empty string stays empty, that all-spaces gives empty, that only trailing spaces go, and that leading spaces and a trailing tab stay.